The chip simulator in dmm-sim can only pretend to be a meter built on the FS9721 or FS9922: both stream packets on 2400 8N1. Meters on the ES51922, on UNI-T's UT71x protocol and on the ascii14 protocol (which answers a "D" request instead of streaming) cannot be simulated. Their readers therefore have no end-to-end test against a simulated meter. The simulator should offer these three families as well, selectable as es51922, ascii14 and ut71x. Each should speak its own line settings and show readings as that chip would, including five-digit displays.

Today the simulator's Protocol knows Adaptor, Fs9721 and Fs9922. The test helper Shown builds a chip packet for a reading, feeds it to a reader and reports the function code and display text. It picks the reader with a plain if/else: Fs9721Reader for one protocol and Fs9922Reader for everything else. Once I add Es51922, Ascii14 and Ut71x, that else branch would quietly decode their packets with the FS9922 reader. So Shown needs a real switch. Every reader has the same feed(data, size, out) call, so a small generic lambda that takes the reader by value keeps each case to one line. I keep the Fs9922 reader as the default.

The new families differ on the line, and that is the harder part. The ES51922 runs at 19230 baud, which a port set to 19200 reads, with 7O1. ascii14 uses 1200 7N2, and ut71x uses 2400 7O1. ascii14 also sends nothing until it reads "D". So a single kChipLine and kChipPeriodMs are no longer enough. They become per-protocol answers: ChipLine, and ChipPeriodMs returning 0 for ascii14. CharacterSeconds gives the time one character takes, so pacing follows the line. I test ChipLine for all three new families and for Fs9922 falling back to kChipLine, plus CharacterSeconds at 1200 7N2 giving 10/1200.

The subtle edge is the pseudo-terminal. Whatever the client sets, a pty reports 8 data bits and no parity. It still keeps the baud rate, the stop bits and PARODD. I could insist on seeing 7O1 directly, but that would never match on a pty. So I add ClientLine: from an 8N report, odd parity comes from PARODD and the data bits are taken as the meter's. Any other report stands as given. The rows to pin down are these:
- 19200 8N1 with PARODD reads as the ES line.
- Without PARODD it reads as 7N1, which is wrong for that meter.
- 1200 8N2 without PARODD is the ascii line, and 8N1 is not.
- 2400 8N1 with PARODD becomes 8O1 for the FS line.
- A full 7E1 report passes through unchanged.

Display fitting also changes. ES51922 and UT71x show five digits and ascii14 shows four. All three have fixed ranges, so ChipDisplay has to find the first placement the family has a range for. I write a table test per reading with the expected text for each family, or nullopt where the family cannot show it. It covers:
- five-digit padding such as "1.2340" and "-005.60"
- overload as " .OL "
- the 50.0 row at code 2048, which is "0050.0" on ES51922, "050.00" on UT71x and nothing on ascii14
- Fahrenheit, which only UT71x and ascii14 show
- hFE, which only ascii14 shows, as "215"
- dBm and a six-digit value, which all three reject

ascii14 keeps four digits, so 1.9999 shows as "1.999", which is worth pinning down.

ParseProtocol and ProtocolName gain the three names. The error text now lists all six: "(adaptor, fs9721, fs9922, es51922, ascii14 or ut71x)". The round-trip test loops over every protocol.

Outside this file, the header declarations, the chip-packet builders and the pty streamer test (which has to write "D" for ascii14 and try wrong settings per family) all need matching work.